The test suites that start the server each carry their own private helpers for the same chores: running the `agents` subcommand against a database, writing a CSV to a temporary file and importing it, reading rows straight out of the SQLite file, and waiting for a socket to close. The copies have drifted apart, they are verbose, and several test rows check the same behaviour twice. I want one shared set of helpers that every suite uses, and the redundant rows and tests trimmed, so the suites read more clearly and cost less to run and maintain.

Right now the directory test builds several of its CSVs through `csvOf`, which turns an "a;b;c" string into lines. It writes the result into a class-wide `QTemporaryDir` via `path()` and `writeFile`, then runs a private `agents()` method. That method splices `--db` and the database path into the command and calls `ZorsrvProcess::run`. The audit check opens its own `QSqlDatabase` connection under the name "audit", formats each row with pipes and compares the strings. The `Client` class also has its own `waitForClosed` loop, which matches what `RawClient` already does. Another suite has its own `importAgents` taking a server, and a third has a private `query` that returns every value of every row in one flat list.

The root problem is that these chores are scattered across files instead of living next to `ZorsrvProcess`, which is what every suite already includes. I plan to move three static helpers onto it. `agents(database, command)` wraps the argument splicing. `importAgents(database, csv)` writes the bytes to a temporary file, imports them and reports success as a bool. `query(database, sql)` is the flat-list reader, taking the database path. Each takes a path rather than a server, so the command-line tests that work on a bare `QTemporaryDir` database can use them too. The same `query` can run the INSERT in the audit-prune test, where the returned list is simply ignored. With that in place, `csvOf`, `path()` and `m_dir` are no longer needed: the CSVs become inline literals, and the directory test no longer includes the SQL or `QTcpServer` headers. `Client::waitForClosed` should call the `RawClient` version on its socket. That means `RawClient` has to offer a form that takes a bare `QTcpSocket`, which I still need to check or add.

A flat value list is less readable than pipe-joined rows in the audit test, but one shape for every query is worth it. The expected list just spells out six values per row. Keep in mind that the COALESCE only turns NULL into "-", so an empty group still comes back as "". `query` silently yields nothing when the database fails to open. That is acceptable because the comparison that follows then fails visibly.

One thing gets lost. `importAgents` returns only a bool, so `fullTable` can no longer assert the "line 10000: more than 9999 agents" text. It will only check that the extra agent is refused and that the table still serves its full contents. I should check whether that message is pinned somewhere else, perhaps as another `bad` row in the command-line table. The `Client::frame` and `receive` timeout parameters are never passed a value, so I'll fix them at 10000.

Several rows overlap. The single "list" row is covered by "two lists at once", and "one field" by "four fields". "rename, regroup" is close to "set", and the two import rows collapse into one. In the client suite, `agentNameList` and `automationObject` merge into one test that goes through the automation object and checks the table twice on one link. In the other suite, `halfClose` keeps only the write-then-read path, which exercises the write path anyway. `startAndStop` covers a port in use, a bad address and a bad port. Before dropping it I want to confirm those exit codes are covered elsewhere, probably in a startup-focused suite.

After the change, the tests should still pin down the same things. Changes made through the `agents` command are served at once on an open link. The audit table holds exactly three rows for set, no-op set, regroup and remove. A full table of maximum-length entries arrives intact. An over-limit import leaves the table untouched.